The error-message dialog's save-to-file lets the user pick any path, including the application's own database file, and will truncate and overwrite it. Saving the error text there must be refused, with a warning, so a mistaken pick cannot destroy the data.

Today TFrmErrMsg::SaveTo takes the path it is given and opens it with WriteOnly | Truncate. The only failure it handles is an open failure, reported as "不能建立文件". Nothing stops that path from naming the database file the program works on, so one wrong choice in the save dialog wipes it. Other file-touching places in the project are getting the same guard: help topics, print-to-file, sheet open and save, template caching, the printer port and the insurance exchange files. So the check should come from one shared platform helper, DatabaseFileRefusal, and not be written again here. The helper returns an empty string when the path is acceptable and otherwise the reason for refusing it.

In SaveTo I run that check before the QFile is built. If the reason is non-empty I show it with ShowWarning and return false, so the file is never opened and never truncated. Ordinary paths are unaffected, and the existing open-failure message stays as it is. BtnSaveClick probably needs a look to make sure it handles a false return quietly. A test should save to the database path and confirm that the file is unchanged and that SaveTo returns false. A second test should confirm that an ordinary path still gets written.